The clone clock's wait for serial input calls POSIX poll directly. That ties this file to one platform. Other platform calls, such as the tone player's PulseAudio use, are being moved behind small OS-specific helpers. The wait should use the same arrangement so the clone code can build elsewhere. Its behaviour must not change, including for a hung-up line.

CRealCloneClock::WaitReadable polls the descriptor for POLLIN. It returns true only when POLLIN is set and none of POLLHUP, POLLERR or POLLNVAL is. A hung-up terminal reports itself readable at once and for ever, with nothing to read. So when poll reports readiness that is not plain input, the function sleeps for the full timeout and returns false. That keeps callers from spinning. The poll.h include is the only platform dependency here. I want the serial-port helper header to answer one question with three outcomes: data is waiting, the line hung up, or nothing arrived in time. A plain bool cannot carry the hung-up case, and the clock needs it to decide whether to Sleep.

After the move, WaitReadable sleeps only on the hung-up outcome and returns true only when data is waiting. A plain timeout already spent the time inside the wait, so it needs no sleep, the same as today. The helper has to treat poll errors and POLLERR or POLLNVAL as hung-up, not as a timeout. Otherwise a broken descriptor would return at once and busy-loop. A test should cover three cases: data present returns true, a timeout returns false, and a hung-up pty returns false only after roughly the full wait.